The modulator tests check the burst's start offset and its length in a separate test. That test modulates only a three-byte frame and confirms the start with a single non-zero sample after the silent lead. Nothing shows that the symbols actually begin at the requested start, because the matched-filter recovery test only works on a burst that starts at time zero.

I want one test that modulates at a non-zero start and checks all of these together:
- the symbols come back at that start,
- there is silence before it,
- the power is correct,
- the burst length is correct and fits in one slot.

Today there are two tests. MatchedFilterRecoversTheSymbolsAndPowerIsAsked modulates a random 405-byte frame at amplitude 0.4. It down-mixes and matched-filters with the same pulse, samples at the symbol centres, and checks the recovered symbols and the average power. LengthAndStart sets startSeconds to 0.5 and expects 24000 silent samples. It then checks that one sample at lead plus 200 is non-zero and that the length after the lead matches BurstSymbolCount(6) plus 16 symbols at 1800 baud, under 32/13 s. It also checks that a 136-byte frame at rate index 4 throws. A single non-zero sample says little about where the symbols sit. Symbols recovered at centres measured from the requested start pin the offset down exactly.

So I fold the start, length and slot checks into the matched-filter test and rename it. The renamed test is MatchedFilterRecoversTheSymbolsAtTheAskedStartAndPower. That test has to set a non-zero startSeconds and define lead from it. Its symbol sampling and its power window must both count from lead, or the recovery and the 0.03 power tolerance fail. The length check must use the same rate argument that this test modulates with, which is BurstSymbolCount(0), not 6.

Edge cases:
- The start must come to a whole number of samples so that the lead is exact.
- Every sample before the lead must be exactly zero. The pulse tails must not leak ahead of the start.
- The total length includes the 16 extra symbols of prekey and pulse tails.
- The length must stay under one 32/13 s slot.

The invalid-frame throw check stays as it is. Once the merged test covers everything, LengthAndStart goes away.